The game's own tunes are now rendered when the game is built, and a build without the synthesiser (MORVEX2_FLUIDSYNTH off) can only play those shipped renderings. The tests for the deferred sound start load the real title and play tunes, but they never say where the renderings are. On such a build they would have nothing to play, and on any build they exercise a path the game itself no longer takes. The tests should play the tunes the way the game does, from the renderings built with it.

The deferred-start tests build an SdlMixerAudio, call DeferStart, open it, and load kTitleTune and kPlayTune, the real MIDI files under data. Until now a tune played through the synthesiser until its cached rendering existed. The audio backend is gaining a folder of renderings made at build time, set through UseShippedRenderings, and the SDL host now passes InstalledDataFolder to it before Install. With no folder, or an empty one, every tune is played from the cache or synthesised. On a build without FluidSynth the render worker and the in-memory MIDI path are compiled out, so a tune with no shipped rendering probably fails to load. These tests would then show a zero handle and the wrong playback state.

So every SdlMixerAudio these tests build should be pointed at the renderings before DeferStart and Open, just as the host does. That includes each object made in the loop of the case table. The renderings are written into the build tree, so I'll add a kRenderings constant of MORVEX2_BINARY_DIR followed by "/share/morvex2" next to the tune paths. I'll check that the CMake for this test defines MORVEX2_BINARY_DIR and that this is where the build puts the renderings. Making the tests skip when the synthesiser is absent, as some sound tests now do, would be wrong here. Deferral has nothing to do with synthesis, and these tests should run on both kinds of build.

The assertions stay the same. The tunes still end up as the calls made before the start left them. Calls after the start go straight through. Closing before the first frame opens nothing. A clap still does not wait. What the change pins down is that all of this holds when the tunes come from their shipped renderings. That matters most on a build without the synthesiser, where those renderings are the only source.